The "Advanced Functions" sheet opened from the trade-signal commands has an order-execution page, and nothing in the main frame hooks it up. There is no clear point where the order subsystem can supply that page. Each time the trade-signal host is first created, the page source should be wired in or set to a known state, so the sheet always knows whether order execution is offered.

Today `RunTradeSignalCommand` looks for an existing `CTsHost` child. If there is none, it creates one and then installs the market-data hold through `SetMarketDataHold`. Nothing at that point concerns the order-execution page. Judging by the intent, the sheet shows order execution as unavailable when no page factory is set, though I still need to confirm that in the sheet code. The page itself belongs to the order subsystem's windows, and I don't want to pull those into the main frame right now. So I am adding an anonymous-namespace hook with an empty body. It is called once, right after the host is constructed, and its comment explains that the factory is registered with `SetOrderExecPageFactory` for `context.chart` and applied on OK.

The other option was to register the factory from the order windows themselves. That ties registration to whatever order those windows happen to open in. Doing it where the host is created puts it in one place and runs it only once, because later commands find the existing host and skip the hook. For testing, I want a check that opening the sheet before any factory exists shows the "not available" state and does not crash. I also want a check that issuing the command repeatedly does not install the hook again.